Today the HTTP API can only read boards and send them content. An admin cannot set a board up through it: there is no way to read or change a board's settings, add a new board, or remove one without the desktop dialog and a restart. We want an admin to do all of this over the API and have the change take effect at once. Refusals should come back with a clear status and name the offending field. Browsers on the live event stream should learn when a board is added, re-set or removed.

Right now the request gate lets only GET and POST through. POST is checked for origin and a JSON content type, and anything else gets a 405 with "Allow: GET, POST". In the boards route, the bare boards path answers only GET and replies with WrongMethod("GET"). `group` is worked out only after the board name is taken from the path. PageFile refuses only POST, so a new method reaching it would fall through to serving a file. The service now offers Setup, ChangeSetup, AddBoard, RemoveBoard and HasBoard, and the HTTP layer has no way to call them.

The routes I plan to use are POST on the boards collection to add a board, DELETE on a single board to remove it, and GET and POST on the board's "settings" subpath to read and change its set-up. DELETE has to pass the gate under the same origin check as POST. It carries no body, so the JSON content-type check stays for POST only. The 405 message and the Allow header both need to list DELETE. PageFile should refuse anything that is not GET, not only POST.

In the boards route I want set-up requests split off before the existing content logic, which is built around clock/init commands and Submit. That means moving `group` up to where both paths can use it. A DELETE on the settings subpath gets WrongMethod("GET, POST"). Any other DELETE outside the set-up routes gets a 405: "POST" for groups and "GET, POST" for boards. The collection's own wrong-method reply becomes "GET, POST", since POST is now valid there. The alternative was to route settings through `command`, but that check returns 404 for anything that is not clock or init, and set-up needs admin-only rights and different bodies. A separate SetUp handler keeps both paths readable.

SetUp refuses every non-admin with a 403 first. A removal replies 204 with no content type. Bodies are parsed only when the request is not a GET, and bad JSON gets a 400. A settings request checks HasBoard, so it can return 404 before parsing the change. A new board's body must be an object whose only keys are "name" and "settings", and the name must be a string. Field names for errors inside the nested settings get a "settings." prefix, both from body validation and from the service's own refusal, so the client can find the field. A service refusal that names "name", or names nothing, is passed on unchanged. Service refusals map as follows: NoBoard to 404, Conflict to 409, Locked to 503 with a Retry-After header, Failed to 500, and Invalid to 422. Retry-After is there because a held settings lock is temporary. A successful add returns 201 with the board's JSON taken from Snapshot.

The event stream must carry the new service events. A SetUpEvent becomes "added" when `added` is set and "state" otherwise, with the board's JSON either way. A RemovedEvent becomes "removed" with the board name. Otherwise the stream would drop them and open pages would go stale.

Tests should cover the full matrix. A non-admin on any set-up route gets 403. DELETE on settings and on a group gets 405 with the right Allow value. A POST with no JSON content type gets 415, but DELETE never does. Cross-origin DELETE without permission gets 403. Nested field paths in 422 replies carry the "settings." prefix. Each service refusal maps to its status, and 503 carries Retry-After. Add returns 201 and remove returns 204 with an empty body. The stream events appear under the names added, state and removed.